The receiver's startup reports failures through a bare success flag plus a loose error string that each caller has to declare and pass in. That string carries no error kind, so a bad AE title or port, a database that won't open, and a port we can't bind are only text. We want one consistent result value across the startup steps that carries both a reason and a kind, while keeping the receiver's exit codes and log messages the same.

Today main declares a single QString and threads it through LoadReceiverOptions, ImageStore::openDatabase and Receiver::listen. Each returns bool and fills the string on failure. The string is shared across three unrelated calls, and it carries only text. LoadReceiverOptions cannot say whether the AE title or the port was wrong except in prose. The helpers beneath it are moving to returning a Result, which carries a text and, where built with Result::failure, an ErrorCode such as InvalidProperty or InvalidPortNumber. They include openDatabase, which now hands back the database or DbResult error directly, plus ReadObjectHeader and WriteSyntheticImage. So main should stop owning an out-string and instead test each returned value in place.

I'll scope each result to its if with an initializer, so every check has its own named value (loaded, opened, listening) and nothing leaks to the next step. The failure messages keep the same prefixes and still append the result's text. The exit codes BadSettings, NoDatabase and CannotListen stay exactly as they are. One thing to confirm is that Result converts to false on failure and that receiver.listen() now returns one; listen's body needs a look. A test should check that a too-long AE title, a character outside 0x20–0x7e or a backslash, and a port of 0 or above 65535 each map to the right exit code and message text.